Today the Newton solver re-evaluates the whole Jacobian whenever any parameter changes, even a load power that only affects the entries recomputed at every iteration anyway. Changing only load powers should keep the constant Jacobian entries and avoid another full evaluation, which saves work in repeated load-flow studies.

At present `iterate` marks the constant entries stale whenever `constant_parameters` differs from `p` in any position. `fill_jacobian` snapshots the whole of `p` after a full evaluation, if evaluating the varying entries alone is worthwhile. But the entries left out of `varying` depend only on the parameters of elements whose equations are linear. Nonlinear elements such as power loads touch only the varying entries, which are re-evaluated every iteration regardless. So changing a load power forces an unnecessary full Jacobian. I plan to have the network report, per linear element, the [begin, end) slice of `p` its parameters occupy. I find these slices by replaying `add_parameters` into a scratch vector in element order, which should match how `p` is laid out; that assumption still needs a check. Elements that add no parameters get no range.

The solver stores these ranges in `VaryingEntries` during `build_pattern`. It then snapshots and compares only those slices, so `constant_parameters` becomes a `std::vector<double>`. A test should change the load powers after converging, solve again, and pin down that `full_jacobians` stays at 1. It should also confirm that reloading the line parameters still triggers a fresh evaluation.